Reading and writing frames report failure as a bare bool with the message in a string passed by reference, and callers that need to know why a read failed must thread extra fault enums through options. Every call site carries a stray error variable, and the reason for a refusal (unsupported layout, unreadable bytes, missing file) gets lost or is rebuilt by hand. Reads and writes should return one result that carries both the kind of failure and its message. The splice tests should use that form and check the kind of refusal, not only its wording.

The library is moving to one status value in place of the bool plus string out-parameter. In the other files, `CheckInputFile`, `ChooseStampLayer` and `ReadStampFrame` now return `Status`, built from a `StatusKind` and a message or as `Status::Ok()`. `ReadFrame` is rebuilt around helpers that return kinds such as `kUnreadable` and `kUnsupported`, and `ReadFault` with its out-pointer is going away. This test file still calls `ReadFrame(path, frame, error, lazy)` and `WriteFrame(path, frame, error, nullptr, splice, &report)`, so it no longer fits the new signatures and has to move with them.

For reads, the change is simple. The `error` string leaves each test body, and `ReadFrame(in, lazy, true)` or `ReadFrame(in, full)` returns the status itself. For writes, the old positional `nullptr, true` or `nullptr, false` becomes a `WriteOptions` value. Every call site that passed `nullptr, true` becomes `{}`, so the defaults probably mean "splice when possible", which I should confirm against the header. The whole-path writes need splicing off, and instead of spelling `WriteOptions{nullptr, false}` each time I keep one constant, `kWhole`, with a note that it means no splice. The report pointer stays the last argument.

I need to keep the failure messages readable. `ASSERT_TRUE(status) << status.message()` would need a named local at every call, because the call can't be written twice. Instead I add a small `Ok` helper that turns a `Status` into a `::testing::AssertionResult` and puts the message on failure. Each assertion then stays one line, and gtest still prints why a read or write failed. This relies on `Status` testing as a bool, which the new `if (const Status file = ...; !file)` in `OpenImageHeader` already does. Where the old code added the target name to the message, as in the other-formats loop, I keep `<< w.target` after the `Ok(...)`.

The refusal tests gain the most. The EXIF case used to check only that the whole-path write returned false and that "EXIF" appeared in the string. Now I hold the returned `Status`, check that its kind is `StatusKind::kUnsupported`, and still check the message for "EXIF" and that no file was left behind. The same goes for TIFF sub-images: for both lazy and whole reads, the status should be `kUnsupported` and mention "sub-images". This pins down the point of the refactor, that a refusal says it is unsupported instead of collapsing into a generic unreadable error, and that lazy and whole reads agree.

Everything else in the tests stays as it is. The pixel comparisons, the `report.spliced` expectations, the layout and line-order checks, DPX byte-order magic and attribute preservation only depend on the frames that reach them. `FrameBuffer::Materialize` still returns a bool and keeps its plain `ASSERT_TRUE`. I should not touch `OpenImageHeader`, which still takes a string out-parameter in the new code.

Beyond this file, the header comments for `ReadFrame` and `WriteFrame` need to say what kinds they return. I also need to check any other callers, such as the stamping path now written in terms of `Status`, and other test files that still pass an error string, since those will no longer compile until they change too.